Each case row of the capacity analysis keeps only unfactored side and base resistance. The LRFD design report needs factored side and base resistance at every tip depth. It should carry those values alongside the nominal ones, in tons, with uplift treated the same way the nominal base already is.

Today CaseRow holds the tip depth t, the 0-based layer containing t, the unit side resistance at t, and QS and QB in tons, where QB stands for the weight WT in uplift. It also holds the ResultRow in project units. The new capacity driver's march already tracks a factored side sum per depth (QSFactored in DepthRecord), and it has an lrfdTipFactor(layer, t) helper. Nothing in CaseRow takes those values to the rows the report writes. I add QSFactored, the side resistance times the LRFD side factors, and QBFactored, which is QB times the base factor of the layer containing t. Both are in tons, next to QS and QB and before the converted out row, so they match the unconverted values.

Using the layer that contains t keeps the base factor tied to the tip layer, as it is for layer. In uplift, QBFactored follows QB and is factored weight, so the comment says so. The driver still has to fill these fields, and the report has to read them. A test should check QSFactored and QBFactored against hand-factored QS and QB at a depth exactly on a layer boundary, in both compression and uplift.